When saving an archive fails, sbftool prints "Error Saving SBF File"-style text with only the errno message. That is misleading when the target path itself is what gets refused. Also, when a sample import fails because memory ran out, no reason is printed at all. Both cases should say why.

Right now the save failure branch in saveArchive, the one that is neither a load failure nor an interruption, passes errnoText(errno) to reportError. If the save was turned down because of the target path, the errno left over may have nothing to do with that, so the message points the wrong way. I'll ask targetRefusal from atomic_file.h whether the path is refused and use its text when it is not empty. Otherwise I fall back to errnoText. I save errno into a local first, because the targetRefusal call can probably overwrite it.

For imports, a refused addSample or replaceSample only returns a count of zero or less, and importRefusal turns that into a message. Running out of memory shows up only through errno. So I'm adding memoryShortage(), which returns kNotEnoughMemory when errno is ENOMEM and an empty view otherwise. reportError already skips an empty reason, so other refusals print as they do today. This only works if callers set errno to 0 before the model call, so a stale ENOMEM is not blamed. The replace command needs that, and the batch import does the same check in its own code. Tests should cover three cases: a refused save target prints the refusal text, an ENOMEM replace prints "not enough memory", and an ordinary refusal has no trailing reason.